The test double for message boxes only remembers the most recent question, so a test cannot check which prompts came earlier in a sequence, such as several dialogs in one file-list operation. Tests need to see every text that was asked, in order.

The fake message box records each call's owner, title, text, buttons, icon and whether it ran on the GUI thread, but it overwrites lastText every time. When one action raises more than one prompt, for example a password question followed by a confirmation or error, only the final text survives and the earlier ones cannot be checked. The new list fixture that copies a password-protected document into a folder probably drives exactly this kind of flow.

I keep lastText and the other last-value fields as they are, so existing tests stay valid. I add a QStringList beside them that each call appends to, which keeps order and repeats. A list of full records would be more general, but only the texts are needed now. That means including QStringList. A test should check that two asks in a row leave both texts in order while lastText holds the second.